The loop that builds the search dialogs' extension table from the saved settings, taking each entry from the built-in table and enabling it according to the settings' per-extension flag, is written out twice. It appears once in the image-filter command and once in the search command. The two copies can drift apart. The code should be built once and shared by both commands, with no change in what either dialog receives.

Today CSearchFrame::OnFilterImages and RunSearchCommand each declare a six-entry SearchExtension array and run the same loop. Each entry is copied from kExtensionTable and then gets enabled set to 1 or 0 from GetExtensionFlag(i) on the settings object. The only difference is the source: one reads a CFilterSettings from GetSearchFilter, the other a CSearchSettings from GetSearchCriteria. Both types expose GetExtensionFlag(int), but they are different types, and I shouldn't assume they share a base. So I'll write a small function template in the anonymous namespace, parameterised on the settings type, that fills a reference to a six-element array. A plain function overloaded for each type would duplicate the body again. A shared interface would mean touching the settings classes, which is more than this needs.

Taking the array by reference to exactly six entries makes the compiler reject a table of the wrong size. The loop bound and the SetExtensions(table, 6) calls still hard-code 6, and they have to keep matching kExtensionTable's length. Behaviour should be identical, so a test of either dialog's extension list should show every entry carrying the built-in name, type and value, with enabled exactly following the corresponding flag. Both 0 and 1 should be checked.